A quick tap of Escape does not always quit the model viewer: if the press and release both land inside one slow frame, the viewer keeps running. Any Escape press should end it. The viewer's K, Space and N bindings should also be spelled as SDL key codes, not character literals.

Today the viewer's keys are constexpr ints in the header, set to the character literals 'k', ' ' and 'n'. These only work because the key codes probably match the ASCII values. I want them written as SDLK_k, SDLK_SPACE and SDLK_n. I define them out of line in the source file, declared as static const int in the header. That way SDL_keysym.h is included only in the source file and not by everything that includes the header. The comments keep naming the keys for readers.

Escape is the other problem. By its own comment, the scene state ends on Escape held, so a press released within one slow frame is missed. After SceneState::update I check base::Game::keyPressed(SDLK_ESCAPE) and call changeState(nullptr). I still need to check that calling changeState twice in one frame is harmless, since both the held and pressed paths can fire together. A test should confirm that an Escape press released within one frame ends the viewer, and that K, Space and N still toggle the skeleton, pause playback and advance the set.